A read from the panel needs a scratch project that already holds the whole configuration of the open project, the level passwords included. Anything the read does not bring back then compares equal and does not show up as a false difference. Today there is no simple way to make that copy, and no test that the copy is complete.

The diff code already has DiffProjects, which lists every compared setting and row value, and TakeDifferences, which writes a chosen set of those differences into a target project and returns how many it took. A full copy is therefore a diff of target against source with CompareSource::File, with every resulting difference taken. I would rather build the copy on those two than write a separate field-by-field copier. A separate copier would drift each time a compared field is added, while this one copies exactly what a comparison looks at, passwords included. I declare it next to TakeDifferences and document what it covers.

The test should edit source through every FieldCase and set passwordLevel1. Copying into a default project should then take at least as many values as there are field cases. Afterwards a File diff should be Equal, and the ConfigurationSnapshot of the two projects should match byte for byte. A second copy must return 0, which pins down that the copy converges.